The page policy tests check that a public page cannot reach loopback addresses through fetch or an iframe, but nothing checks a WebSocket to loopback, so that path could break unnoticed. That case should be covered. The same script-writing test helper is also copied across test classes and should be written once.

Today the data-driven page policy test has rows for a public page doing a loopback fetch, a localhost fetch and a loopback iframe. Each row names a test page and what the result should show: for the fetch rows, "done=" appears and "reached=1" does not. A WebSocket is another way a page opens a loopback connection, and no row covers it. I am adding a "public page, loopback WebSocket" row with the same expectations as the fetch rows. It needs a "loopback-websocket" test page, probably next to the other fixtures. That page must report "done=" once the attempt settles, whether or not it connected, so the row can pin down that "reached=1" never shows up.

TestPagePolicy and TestSiteButtons each carry an identical WriteScript. It writes a "#!/bin/sh" script into the temporary directory and makes it owner-executable. I am moving that body into the shared test header as an inline function that takes the QTemporaryDir, which means the header must include QTemporaryDir. Each class keeps its member WriteScript as a one-line forwarder, so the call sites stay as they are. Having the helper take the directory as a parameter keeps it free of test-class state.